Two test files list, one row per pivot rule, the expected fourth listing row: the built-in text, plus the text a language file shows when it lacks that rule. Each file writes these long strings out on its own. If the wording of a pivot row changes, both copies must be edited by hand, and they can quietly drift apart. The wanted result is that each expectation is written once, in the shared place where the tests already keep what the program should show. The tests must still check the same rows as today.

Today the data function for rowFourFollowsThePivotRule, with columns rule, builtIn and oldFile, builds five rows by hand. They are Mitte, Erstes Element, Letztes Element, Median aus drei and Zufällig. Each row except Mitte carries the built-in pivot line and the "Allgemein: fehlt in der Sprachdatei" variant. The other test's data function repeats nearly the same strings, but with shorter tags such as Erstes and Letztes. The only real differences between the two files are the middle-element entry, which is "   alt, Zeile 4" here and "    Mitte der Sprache" there, and those tag names.

I'll put a RowFour struct and a RowsFour list in support/Expected.h, since that header already exists to hold expectations written out once. Each entry has a tag, a rule, a built-in line and a lacking line. The lacking line for Middle stays empty, because a language file always has its own middle row. Each test loops over RowsFour and puts its own file-specific text in place for Middle. I'm not putting those two middle strings in the header, because they belong to each test's own fixture file. The header now needs trace/PivotRule.h and QString.

In the other test the tags change from Erstes and Letztes to the longer names. That renames its data rows but checks nothing new. The strings have to match the current ones exactly, including the escaped backslash in "\\ 2" and the ä in Zufällig. The test should still cover all five rules with the same expected text, so that the refactor leaves both tests' behaviour as it is.